Reading one byte from the code image is spelled out by hand in several places, each casting the address and pairing the high and low digit arrays. These copies should become one shared way to read an image byte, so the places agree and the next change touches one spot.

Today Commands::AnsweredOnly00, the byteAt lambda in Commands::VerifyCaveat and the lambda in DeviceOps::TakeWriteProof each cast the address to std::size_t, index image_.Image.HighDigits and LowDigits, and pass the pair to HexPairValue. The same three-step read is copied three times. I want one helper next to ClearCodeImage that takes a CodeImage and an address and returns the byte. Its header comment will say the result is negative when either character is no digit, which is what HexPairValue is probably relied on to do. Putting it beside the CodeImage declarations beats a private helper inside Commands, because DeviceOps needs it too.

The callers keep their logic. The skipFF check, the nonzero test and the byte-equality scan against byteAt(0) all stay as they are. A test should pin that AnsweredOnly00 and VerifyCaveat give the same results as before, including when an image cell holds a non-digit.